When many table cells are set at once, for example by pasting or by an edit across a selection, a refused cell can only be reported by its file row or as "The file". The message should instead name the enemy, as in "Enemy 002, column "Byte 26": cannot take "256". …". The user needs to find the offending cell in a table that may be sorted or filtered.

Refusal carries an optional field, a row counted from 1 (0 outside a file), the column, the optional quoted text and what would be accepted. Its message() produces "Row 5, column "HP": …" inside a table, and "Row 5: why." or "The file: why." when no text is quoted. The table editor's batch setting of cells can refuse several cells at once. In that view a row number points at nothing useful, because rows are sorted and filtered. Reusing row with a different meaning would muddle file imports. So I am adding a separate string, place, that stands in for the row when it is set.

message() has to prefer place over row. A place with a column should read "Enemy 002, column "Byte 26": cannot take "256". It accepts a whole number from 0 to 255.", and a place without quoted text should read "Enemy 002: why." Refusals with an empty place must keep their current wording exactly. SetCells fills in place, and the test pins that first message text down.